The TSM pool locks are handed from the lookup functions to their callers through a lock wrapper that thread-safety analysis cannot follow. Because of this, the client and server TSM state carries no annotations and nothing checks it. I want every access to pool-guarded state verified by the analysis, so lock mistakes show up at compile time.

Today PlatUncheckedLock wraps a std::unique_lock on a PlatMutex, either empty or taken at construction. A finder function such as the server's FindForMessage locks the pool the record lies in and leaves that lock in the caller's wrapper. The analysis cannot track a lock handed over this way, so the design gave up on annotating CliTsm, SrvTsm and the pool fields at all. I would rather restructure than add escape hatches. Callers lock cli_pool_lock or srv_pool_lock themselves, then call a finder marked PLAT_REQUIRES. Once nothing hands locks between functions, the wrapper has no users, and I delete it.

Several other pieces change with it. The Locked helpers (PopFreeLocked, ChainLocked, UnchainLocked and others) get PLAT_REQUIRES. The TsmlState lock-order comment has to describe the new pattern. The PlatCondition::Wait comment must stop naming PlatUncheckedLock. The CliTsm and SrvTsm definitions become forward declarations in that header and are probably defined elsewhere, presumably with PLAT_GUARDED_BY on their fields. I also need to find every remaining use of PlatUncheckedLock, including callers of TsmFindForMessage.

A finder that returns null leaves the caller still holding the lock. Any early-return path has to unlock correctly, and a closed pool or a mismatched identifier must still yield null. The real test is that a clang build with thread-safety warnings stays clean. Tests should also confirm message lookup behaves the same for a bad identifier and for a closed pool.